The address dispatch in read_page is hard to follow: it tests for a web address twice, both times negated, and handles the web case last. I want it restated so each kind of address is handled once and plainly, with behaviour exactly as it is now.

Right now read_page first throws bad_file_name when the address is not a web address, has a scheme, and lacks the "file:" prefix. It then checks again for a non-web address to read a local file through file_path_of, and only falls through to download at the end. The logic is correct but layered: the reader has to untangle two negated is_web_address calls to see that web addresses never reach the throw. If I handle the web case first and return early, the later checks can drop the negation. Rejecting other schemes then only needs has_scheme and the missing "file:" prefix, and whatever remains is a local file. I considered classifying the address into an enum and switching on it. For three cases that is more machinery than clarity.

The result has to be equivalent. Web addresses still download with web_wait and decode with the page's charset. Non-web addresses with a foreign scheme still throw the same error with k_other_scheme. "file:" addresses and bare paths still go through file_path_of. One thing to check: is_web_address should have no side effects, since it now runs once instead of up to twice. Tests should pin down all three outcomes, including the exact error number and message for a foreign scheme.